The seller shop keeps all of its data as plain files in one data folder, but there is no way to take a backup of that folder as a single zip archive named by date and time. A backup taken while a sale is being saved must unzip into a folder that opens as exactly the same store, without half-written or unrelated files. Old backups should be pruned so only the newest few remain, leaving other files alone. A backup that fails, for example on a full disk, must report at which step it failed and leave no partial archive behind.

Today the tests for CachedDataTextfile cover adding sellers and items, recording sales, and reloading the folder after a restart, including a sale that cannot be recorded leaving items untouched. Nothing yet turns the data folder into one archive. The folder is not always a clean set of store files. Seller files appear to be replaced by writing a temporary sibling such as "2.tmp.Ab12cd" and renaming it, and unrelated files such as a "kramo.glade" interface description can sit next to the data. Zipping the folder blindly would pick up both.

I want the backup in two phases. DataBackup::Read(path) takes a snapshot of only the files the store owns: the numbered seller text files and the "kramo-predaje.csv" sales file. It skips anything matching the temporary-file pattern and anything else. WriteTo(zip) then packs that snapshot. Reading first keeps the slow compression and disk writes away from the moment the files are sampled. That narrows the window in which a sale could be half-applied in the archive. A plain copy of the folder followed by zipping would widen that window and would still need the same filtering. I also prefer to write the archive myself rather than call an external zip program. The test still runs unzip, but only to check that the result is a standard archive anyone can open.

WriteTo must not leave a truncated archive behind. I will write to a temporary name in the target folder and rename it into place only after everything, including the close, succeeds. On any error I delete the temporary file and throw a DataBackupException whose FailedStep() says where it broke. Out of space while writing is Step::Writing. The first test therefore also checks that the target folder holds only the finished zip, with no temporary file left over after a success.

Prune(folder, keep) removes old backups. Backup names embed the time as "Zaloha_yy-mm-dd_hh-mm.zip", so sorting those names also sorts them by age. I will only consider names that match that exact shape. That way "Zaloha_poznamky.txt" and an unrelated "ine.zip" are never touched. Prune keeps the newest keep of them, deletes the rest, and returns the deleted names. A keep of 0 means pruning is off, so it deletes and returns nothing. Treating 0 as "delete everything" would be a dangerous reading of an unset setting.

The tests pin these behaviours down. A sale is recorded, a temporary seller file and a glade file are planted, and the backup is zipped, unzipped and reopened with CachedDataTextfile. Contents, sales and an empty LoadReport must all match the original store. For pruning, three dated backups with keep 2 must lose exactly the 09-00 one. For failure, a 64 KiB seller file of random bytes from a fixed-seed mt19937 cannot be compressed below 8 KiB of free space. The write must fail at Step::Writing, and the disk must afterwards hold only its ".filler".

This needs test helpers beyond DataDirectory. KramoTest::TemporaryDirectory provides a scratch folder with File and WriteFile. KramoTest::SmallDisk provides a size-limited filesystem that FillLeaving can almost fill. Both still need a look at how they are built and torn down, and SmallDisk probably needs a tmpfs or loop mount, so it may have to skip where that is unavailable. The test file also needs the filesystem, random and cstdlib headers.